When a floating-point member of a record is loaded, a text value in its column that is not a number is read silently as 0, or as its leading digits. A value like '00:01:00' therefore becomes 0, and a blob is read the same way. Such values should be refused with the same out-of-range error that integer members raise, naming the row, the column and the offending value. Real numbers, numeric text such as ' 2.5 ' or '-1e3', and NULL as NaN should still load as they do today.

Right now a floating-point member is filled by checking column_is_null and otherwise calling column_real, cast to the member type. Underneath, SQLite's double conversion does not reject anything. 'free' and '' become 0, '00:01:00' becomes its leading digits, and a blob's bytes are parsed as text, so x'3132' reads as 12. Integer members already refuse values that do not fit and name the row, column and value through value_out_of_range. Floating-point members should behave the same way.

I'll add a column_number(s, i, column) helper next to column_real and use it in the floating-point branch, passing name(). It switches on the column type. NULL returns a quiet NaN, and INTEGER and FLOAT return the double. TEXT is scanned by hand: blanks, an optional sign, digits with at most one point and at least one mantissa digit, an optional exponent with digits, then trailing blanks. Only if the scan reaches the end does it hand the text to SQLite. Everything else, including every blob, throws value_out_of_range with text_of(column_value) and "not a number". I could reuse column_is_whole, but it answers whether a value is a whole number, which is a different question. Parsing with strtod would accept forms like "inf" or hex, so a narrow decimal grammar keeps the behaviour predictable. column_number returns a quiet NaN, so this needs <limits> in the implementation file.

Tests should check 'free', '00:01:00', '' and the blob x'3132', spread across the wide, single and maybe columns. Each should check the full message, the column and the quoted value. A further row should show that ' 2.5 ', '-1e3' and NULL still load as 2.5, -1000 and null.